When a plain-text file that is not UTF-8 is read as Windows-1252, bytes that the code page leaves undefined end up in the text as control characters, and nothing tells the reader. The reader should get a warning saying how many such bytes there were.

Today readPlainText checks whether the data is valid UTF-8. If it is not, it tries DecodeWindows1252, cuts the decoded text in place, swaps it in and adds the kReadAsWindows1252 warning. Otherwise it falls back to ToValidUTF8. The CSV test now expects a stray 0x81 byte to become U+0081, as browsers read it, where it used to be U+FFFD. So the decoder keeps such bytes as C1 control characters. They are invisible and probably unintended, and the plain-text path mentions only the encoding. I will have DecodeWindows1252 fill a Windows1252Report with controlBytes. The decoder already meets each byte, so this is better than rescanning the decoded text for C1 characters afterwards.

When controlBytes is zero, only the existing warning appears. When it is above zero, a second warning follows it, with wording from Windows1252ControlBytesWarning so the CSV reader can probably share it. A test should pin this down: a text file holding 0x81 yields U+0081 and both warnings, and a file with only defined high bytes yields the Windows-1252 warning alone.